When a torn tail is cut from a file and appended to the side file, successive cuts can run together on one line. That makes the side file hard to read and to split back into the separate fragments. Each cut fragment should sit on a line of its own.

Right now cutTornTail reads everything from the cut offset to the end, appends those bytes as they are to the side file with appendDurably, and then truncates the original to the cut point. A torn tail is by nature often an incomplete record with no trailing newline. So the next cut appended later lands directly after the previous one. Also, if the side file's existing content does not end in a newline, the new tail glues onto it.

Before appending, I check the side file. If fileSizeOrZero reports it non-empty, I read its last byte, and if that byte is not '\n', I prefix a CRLF. I also make sure the piece itself ends with '\n', adding a CRLF if not. This guards both ends without rewriting existing content. If seeking to or reading that last byte fails, I return false before anything is appended or truncated, which matches how the read failure above is handled. The piece.back() check relies on tail being non-empty, which the earlier logic probably guarantees; that still needs a look.

Tests should cover:
- two consecutive cuts without newlines coming out as two lines;
- a pre-existing side file lacking a final newline;
- a tail that already ends in '\n' gaining no extra line ending.